The recent-files list trusts whatever it is given and whatever it reads back. A name holding a line break or another control character is stored as-is, which splits the entry in the INI file and adds a bogus key. A name with a leading or trailing blank comes back trimmed. On loading, a huge, binary or non-regular list file is read blindly, and any failure empties the list without a word. Hand-edited duplicates appear twice. The list should keep only names it can give back unchanged, skip bad entries, and tell the user in the status bar when it has to start empty.

Today AddFile checks only the extension and whether there is an owner before putting a name at the top. StoreList writes each entry unchanged as the value of keys 1 to maxFiles_. LoadList reads the whole file with ReadWholeFile, takes the section with ReadIniSection, and collects keys in order until one is missing or empty. If anything throws, the catch clears files_ and says nothing. Each of these steps assumes the data is well-behaved, and that assumption is the cause of every fault in the task.

On the writing side there are two problems. A newline inside a name ends the INI line, so the rest of the name gets read as another line. Other control characters have no place in a name picked in a dialog. So AddFile should refuse empty names and any name containing a byte below 0x20 or 0x7F. I do this before the extension check, so nothing gets stored at all. Blanks at either end are a separate problem. The reader probably trims values and strips enclosing quotes, so such names must be quoted on writing. I quote a value only when trimming would change it, or when it already starts and ends with a double quote. Quoting always would rewrite every existing file for no gain.

On the reading side I set a cap of 1 << 20 bytes. A list we write is small, so anything beyond that is not ours. I check the size first with fs::file_size, using an error_code, so a huge file is never loaded into memory. When file_size fails, as it probably does for a fifo, a folder or a missing file, the read falls through to ReadWholeFile. From its contract, that returns nothing for a missing file and throws for something that is not a regular file. I still need to confirm that it does not open a fifo and block. Content that passes the size check but contains a NUL, or somehow grew past the cap, counts as not text. Every such failure, and every exception's what(), ends up in one problem string. The list is then cleared and reported once through ui_->statusText(1, …) when ui_ is set. A missing file stays silent, because it is the normal first-run case.

I move the entry parsing into a private readEntries so LoadList stays about failure handling; the header needs the declaration. An entry that is not a usable file name, or that duplicates an earlier one ignoring ASCII case, is skipped with continue. The entries after it still count, which matches how AddFile already dedups. An empty or missing key still ends the list, as before. Skipped entries are not damage, so they produce no message.

StoreList has to stop carrying damage forward. It merges its section into the existing content, so if that content is not text it should start from an empty string. The damage was already reported on reading, so writing a clean file is the right outcome.

Tests should pin down several things. Control-character names are refused and no INI file is created. A name with a leading blank and a non-ASCII name with a space both survive a store and reload in order. Hand-edited bad and repeated entries are dropped while a later good entry is kept, and the break at an empty key still holds. Binary, oversized, fifo and folder files each give an empty list and exactly one status message naming the file. A missing file gives none. After AddFile, a damaged file is rewritten as a clean section.